The source files around the class overview window, the main form's progress display, the command-line export paths and the UI progress tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. A few Qt includes are out of order. Some short functions have their whole body on one line, while others are written out. This makes reviews noisy and causes needless churn whenever someone runs the formatter. The goal is for these files to match the project's formatting style, with no change in behaviour.

The class overview window builds its heading label, the report note lines, the CSV export prompt and the progress callback for buildClassReport using several very long lines. The longest ones are the first two `lines << QStringLiteral(...).arg(...join(...))` statements in reportNote and the `buildClassReport(...)` call that opens the progress lambda. The destructor `TOknoTrieda::~TOknoTrieda() { stopWorker(); }` sits on one line. In the include block, `<QValueAxis>` comes before `<QVBoxLayout>`. A case-sensitive sort would reverse those, because the uppercase 'B' sorts before the lowercase 'a'. The other files have the same issues: long ternaries in showReadCount, Export1Click and Prehladtriedy1Click, the long `out <<` chain in classReportCli, the one-line rootListOf and lastScore helpers, and `ui_tree_window.h` placed ahead of `ui_exercise_window.h` in the test includes.

None of this is a bug. The problem is drift. The code was written by hand in slightly different styles, so a formatter pass over any one of these files now produces a large, unrelated diff. I want to clear that drift in one go, so that later functional changes show only what they actually change.

I could tidy only the worst lines by hand. That leaves the files still out of step with the formatter, so the next automatic run would touch them again. A cleaner option is to let the formatter decide every break and accept its choices, even where they look a little odd. The buildClassReport call is the clearest example. Its lambda ends up aligned under the opening parenthesis and indented quite deeply. I considered pulling the progress lambda out into a named local so the call fits on one line. I decided against it, because that is a code change rather than a layout change, and this pass should stay purely mechanical. That way a reviewer can check it by confirming the tokens did not move. The same goes for the ternary in Export1Click and the `topLevelItem(0)->child(0)` chain in the test. I keep exactly the break points the formatter chooses.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header relies on something pulled in by an earlier one. QValueAxis and QVBoxLayout are independent Qt headers, and the generated ui headers should be self-contained, but a clean build is the real check. String literals with Slovak diacritics must come through byte for byte, and so must the `"; "` and `", "` separators in reportNote. The wrapped `.arg(...)` chains must keep the same receiver and argument order, so the user-visible note and the CSV export text stay identical. Inside the progress lambda, the `cancel->load()` early return and the queued `invokeMethod` to `self` move only in indentation.

Beyond this file, the same pass covers the main form's progress code, the class-overview menu handler, the CLI export functions and the UI progress test. Each gets the same kind of rewrapping, and none has any logic touched. It would be worth checking whether other sources in the project still drift. If they do, they belong in the same sweep, so the formatter is clean everywhere rather than only here.

Since nothing behaves differently, no new test is needed. What matters is that everything still builds and the existing tests still pass unchanged. That includes TestUiProgress, whose assertion on strings like "Vyskúšaj sa ✓ (naposledy 5 z 5)" and whose read of the accessible-text role now span several lines but check the same values. A formatter check run over these files should also report no further changes.